The client table runs each removal report while holding its own lock. While a disconnect handler runs, accepting a client, counting clients, looking one up and every other removal all wait for it. If the owner holds a lock of its own that the handler also needs, and calls into the table under that lock, the two can deadlock. I want removal reports to run with no table lock held. Each record must still be reported exactly once, still count toward the size while it is being reported, and its id must not go to a new client until it is erased.

Today the table guards its records with one `std::recursive_mutex`. `removeAll`, `removeIf` and `removeById` take it and then call `remove`, and `remove` invokes `m_onRemove` under it. The recursion is what lets a handler call back into the table or remove records itself. The cost is that the whole table is frozen for as long as the owner's handler takes. Any owner thread that holds its own lock and calls `addClient`, `findById` or `size` can deadlock against a removal whose handler wants that same lock. `getSocket` escapes this only because `m_byId` has a separate mutex, and its header comment admits the special case.

I'll switch to a plain `std::mutex` and take it around each step of a removal, never across the report. A single recursive lock can't be held across the callback without keeping the whole problem. Copying the records and reporting afterwards is not enough on its own either, because two threads could then report the same record. `m_removing` handles that. Under the lock, `remove` checks that the record is still present and not already being reported, then marks it. It releases the lock, calls `m_onRemove`, and relocks to erase the record and unmark it. Since `findById` would now relock, I'll split out `findLocked` and `eraseLocked` for use while the lock is held. `removeAll` and `removeIf` collect what is going under the lock and then call `remove`. `removeById` no longer holds the lock across the report. Because `remove` now gets its own copy, the defensive copy of `going` goes away.

The promises to the owner stay intact. The record remains in `m_records` during its report, so `size()` still counts it. `addClient` picks ids from the records, so it can't hand out that id yet. A handler that removes records itself still works, since no lock is held while it runs. `heartAll` is the exception: it still calls `each` under the lock, and with a non-recursive mutex a callback that re-enters the table would deadlock. Its comment has to say that `each` must not call out to the owner. `m_byIdMutex` stays separate so that sending doesn't wait behind a heartbeat round, and its comment changes to say so. The header's comments on the lock and the callback change to match.

Tests should block a removal handler and check several things while it is blocked. Another thread can still add a client and read `size()`, and the count still includes the record being reported. A concurrent `removeById` and `removeAll` on the same record report it exactly once. A handler that removes other records finishes without deadlock, and each of those records is reported once.